In the lobby, "Add Computer Player" still works when the host's table is already full, so it starts a bot that only gets turned away. The button should be disabled, and do nothing, when there is no room. Bots should also live only as long as the program that started them, even if it is killed.

Right now the lobby's AddComputerPlayer handler always builds the arguments and starts lettro-bot. It never checks whether the host has a free seat, so on a full table the bot connects and is refused. I want a Network query for a full table. sync() will use it to disable the button, and the click handler will check it again and return early, so a stray click or a stale state starts nothing. The strength levels should come from ComputerPlayer instead of the local {20, 55, 90} table, keeping 90 as one of them. Bot lifetime should no longer hang off QProcess children of the main window. It belongs with a ComputerPlayers owner in main, which stops bots with the program even when it is killed. Because of that, the bot command line needs no --timeout.

The test should pin down several things. A normal add still starts "join --host 127.0.0.1 --name Computer 3 --strength 90" with no --timeout. After resizing Players to 21, sync() leaves the button disabled and a click starts nothing. With a game under way, the button stays hidden.